Our LAN broadcasts go out from a separate, randomly bound socket. So other stations see them arrive from some ephemeral port, not from the LAN port that every other station sends from. Outgoing messages should leave from the LAN port itself, like everyone else's, so peers treat us the same way.

Today COrvaneLan::OpenSender binds its own QUdpSocket to AnyIPv4 port 0 and enables SO_BROADCAST on it. Send then calls writeDatagram on that socket from the caller's thread, so the source port is arbitrary. The only socket on the LAN port is the reader's, and it lives on the reader thread. A QUdpSocket cannot be driven from another thread, so I can't just call writeDatagram on it. Binding a second socket to the same port with address sharing would be fragile. Instead the reader exposes its native descriptor, held in an atomic qintptr that starts at -1 and is set once Open succeeds. A plain sendto on that descriptor can be called from any thread.

The sendto helper returns false for a negative descriptor and takes a host-order IPv4 address, so the sender keeps a quint32 and no longer holds a QHostAddress. Send must also bail out when there is no reader. I need to check that the reader socket actually gets SO_BROADCAST. A test should bind a shared peer on the port, send one message, and check both the datagram and that its source port equals the LAN port.